When a program calls SetCursor, the cursor is only stored, and the GTK host never shows it. The pointer over the program's windows stays the default arrow even when the program asks for a hand, an I-beam or an hourglass. The GTK host should show the chosen standard cursor shape over its top-level windows and fall back to the arrow for any other cursor. Tests should be able to ask the host which shape it last showed.

Today SetCursor swaps s_cursor under s_inputLock, and CurrentCursor lets a host read it back later, but nothing tells the host that the cursor changed. Polling on every frame would be wasteful and would lag, so I want SetCursor to push changes. It will call an optional listener outside the lock, and only when the cursor actually differs, so that a listener may call CurrentCursor again without deadlocking. The listener is a plain function pointer kept in an atomic, because SetCursor can run on any thread. The GTK host installs the listener at start-up and uses RunOnHostThread, so all GDK calls stay on the host thread.

On the host side, ShowCursor maps the HCURSOR to a name with StandardCursorName from the gdi Cursor header. A null name, meaning a non-standard cursor, becomes "default". It then creates a GdkCursor from that name and sets it on the GdkWindow of every entry in s_windows. Entries without an area or without a realized window are skipped. gdk_cursor_new_from_name can return null, so the unref is guarded.

I also keep the last name in a static string. GtkHost::ShownCursorName can then report it, and tests can check that SetCursor with a standard cursor yields its name and that a custom icon yields "default". A window realized after the cursor changes probably doesn't pick the shape up yet, which still needs a look.

Separately, DestroyIcon must refuse the shared standard cursors, so that a program cannot free them.